When the recording database is young and holds fewer records than the chart window (241 positions), the overview still draws curves and labels across the whole window. An empty database shows five flat curves. Positions that never received a record look like real zero readings, and their time and date labels and ruler readouts are filled in. This misleads the operator about what was recorded. The chart should draw only the records the database actually holds, placed at the newest (rightmost) positions. Empty positions should get no curve, blank time and date labels, and blank ruler readouts, in live, history and page-turn views alike.

Today the trend buffer is cleared to zeros, and the window is loaded from the database. Nothing records which positions actually got a record. The defaults test expects more than 62 strokes on an empty database: the grid plus five flat curves. I read that as the drawing treating every position as data, so zeros become flat lines at the bottom. The time and date labels and the ruler probably also format whatever the buffer holds at their position, which gives zero-ish times instead of nothing.

The cause is that the buffer has no notion of an empty position. clearTrendBuffer should put every position back to empty as well as to 0. loadTrendWindow, when it gets fewer records than the window length, should place them at the newest positions and leave the older ones empty. One option the code suggests is to pack the short result into positions 1..n, in the order the loader already writes. I reject it because the right edge is "now": the newest record must sit at the write position, so 30 records belong at 212…241, not 1…30. Another option is to keep zeros and filter them out at draw time. That fails because zero is a legitimate process value, so emptiness has to be an explicit state.

Once emptiness is explicit, the consumers must respect it. The curve drawing should skip any segment that touches an empty position, and should not treat the jump from empty to filled as a gap, so no dashed gap mark appears. The nine time and date labels should be blank when the position under them is empty. The ruler readouts should be blank over empty positions too: the D_3W value boxes, and the Label2 entries at indices 9 and 10 that the test checks. I also want the defaults test to confirm the panel refresh timer runs at 200 ms, like the display timer.

There are edge cases. A fully empty database must draw exactly the 62 grid strokes. F7 from a 30-record live window goes back round the ring to ids that hold nothing, ending at 65470; that window must be completely empty, with all labels blank. After ten more records, F6 must reload live with 40 records at 202…241. The page turn at the twentieth live sample must reload, putting 60 records in 182…241 with the write position still at 241. The ruler must handle both cases: an empty position (x 150 → position 181) and a filled one (x 3450 → position 203, which holds record 2).

For the tests, the defaults test changes to exactly 62 strokes. A new test walks through 30, 40 and 60 records. It checks bufferValue at the first filled position and at the last one, or at 240 after the page turn. It counts solid strokes against the filled span, (240 − first) × 5, which follows from how the curves end at 240 and the write position. It checks that there are no dashed strokes, that labels 0…3 are blank and the rest are not, and that the ruler readouts are blank over position 181 and show "2" over 203.

I still need to check the other places that read the buffer, such as any export or alarm view, to see whether they should also skip empty positions. The scale-label and history tests that already exist should keep passing, since a full database fills every position.